Two export tests in the import/export dialog suite each build the same first question of the paper by hand: number, paper, type "2", order 10, the text "问", and key "A". The copies have already drifted. One sets choice A to "甲" and the other leaves it empty. I want both tests to share one description of that single-choice question, so the data stays consistent, a future edit changes both tests together, and each test reads as what it checks rather than as setup.

Right now `TheFirstExportToTheOfferedFileWorksOnAFreshAccount` and `ExportThroughTheButtonWritesTheFile` each declare a `QuestionRecord` and fill it field by field. The 发表号 is `paper()` plus "0001", 试卷号 is `paper()`, 性质 is "2", 排序 is 10, and 问题 comes from `KvoDaoRuChu::PlainTextToRtf`. Only the second test sets 选A. The records are meant to be the same question, so the difference is drift, not intent.

I'll add a small member of the fixture, next to `click` and `pick`, that returns this record with choice A included. It needs `paper()`, so a fixture member fits better than a free function. I won't save the question in `SetUp`, because other tests in the suite want an empty paper or different questions. The first test can call `KvoQuestionStore::Save` on the returned value directly. The second test keeps the record as a `const` local because it probably compares the exported file against the record's fields later on.

The one edge case is that the first test now saves a question that has a choice A. That test loops over cases such as a blocked documents folder and checks whether the first export to the offered file works on a fresh account. It probably doesn't compare exact file contents, but I still need to confirm that nothing in it depends on 选A being empty. No new assertions are needed. The check is that both tests still pass with the shared record. The import-run tests go through the same kind of cleanup, with repeated partial-run checks folded into a helper, so this brings the two suites in line.